The checks that a bundle's metadata matches the library are split between two test files, and the split is uneven. The four-tube plug-in has its own test that each port index reaches the field its symbol names, with the symbol-to-field mapping written out by hand, and its own preset test that expects exactly eight controls. The mono and stereo companions get the index check elsewhere and get no preset checks at all. I want one place that holds every plug-in to these checks against the shared port table, so a new control or preset cannot slip past for any of them.

Right now this fixture, BundleMetadata, runs two checks that only make sense for the four-tube plug-in. EveryDeclaredIndexDrivesThePortItsSymbolNames builds a PluginHarness at 48 kHz and connects a static array of PORT_COUNT floats. A field_of lambda then maps each symbol to an instance field by hand: in_n, out_n and note_n for each tube, plus transpose, decay, level and damping. The test expects each lilv port index to land on its own buffer. PresetsSetEveryControlWithinItsRange wants at least 5 presets. It loads each one, checks that it has a non-empty label and comment, and requires every port entry in the preset to name a known control port and carry a value within that port's range, rounded if the port is integer. It also requires each preset to set exactly 8 symbols and all labels to be unique.

Both tests hard-code the four-tube layout, through the symbol list in field_of and through the literal 8. The PortTable tests in the other file already loop over PLUGINS, and their index test was written only for the companions, since it skips PluginKind::FOUR. So the four-tube index check lives twice in spirit, and the preset check never runs on the companions. This is the cause of the gap. Any control added to CONTROLS would need a hand edit in field_of, or the test would fail for a reason that has nothing to do with the bundle.

So I am folding both checks into PortTable. The index test drops its FOUR skip and becomes EveryIndexDrivesThePortItsSymbolNames. It resolves control symbols through CONTROLS[id].symbol, so the table is the single source. Audio ports are resolved per kind: in_n and out_n reach instance.input and instance.output for the four-tube plug-in, and for the companions the symbols reach the Companion's in_left, in_right, out_left, out_right and midi. Instantiation moves from companion_features() to host_features(), which probably gives the four-tube plug-in what it needs too; I still need to check that. PluginUnderTest gains a least_presets count: 5 for FOUR, keeping today's lower bound, and 10 for each companion. The preset check there should probably compare the set of symbols a preset touches with the plug-in's own control ports instead of a fixed eight. Once both checks live there, I delete them here rather than keep two copies that can drift apart.

I considered keeping the four-tube test here and adding a matching test for each companion. That would mean three hand-written symbol maps and three preset loops, which is the duplication causing the trouble now. Driving everything from PLUGINS and the ports table is less code and follows new controls automatically.

There are edge cases to keep. The preset test must still fail when a preset names an unknown port or a non-control port, when a value falls outside the range, and when an integer port holds a fractional value. It must also catch labels that are empty or repeated. In the index test, a symbol the lambda does not recognise returns nullptr, so an unknown symbol still fails the check instead of passing by accident.

After removing the two tests, this file may no longer need some of its headers, such as those for std::set or std::round, or the PluginHarness header, or macros like LV2_PSET and RDFS_NS; I should look at what the remaining tests use. The header comment of the PortTable file should now mention presets. The gap a test must close is that every plug-in in PLUGINS is checked: each index reaches what its symbol names, and each preset sets the table's controls within range, for at least least_presets presets.